The internal header that describes how the in-memory dataset stores rows (column blocks and the text arena) cannot be included without the full public dataset class. Code that only needs the storage layout should build without that class and everything it includes.

Right now the arena and column types are defined as nested members, `TVirtualDataSet::TextArena` and `TVirtualDataSet::Column`. Defining a nested type out of line needs the enclosing class to be complete, so this header has to include "hostlink/virtual_dataset.h". Every file that includes it, probably including the one that defines `storageOf`, then pulls in the whole dataset header. Some of those files also seem to get `TFieldType` only through that chain.

I am making them namespace-scope types, `DatasetTextArena` and `DatasetColumn`, and dropping the include. The dataset header forward-declares both and keeps private `using Column` and `using TextArena` aliases, so member code that uses the old names stays the same. The other option, moving the definitions into the public header, would expose internal layout to every user of the class, so I am not doing that.

One thing to check: nested types could reach the private members of `TVirtualDataSet`, and namespace-scope types cannot. I need to confirm that neither body relies on that. Files that used to get `TFieldType` through the removed include now need "hostlink/field_type.h" directly.

A test should show that the storage header compiles on its own and that existing dataset behaviour is unchanged.